Clearing the file list while a folder is still loading can leave the wrong status. The stopped load's queued progress and completion messages still arrive afterwards and can replace "文件列表已清空" with "文件加载完毕". Once the list is cleared, nothing from the cancelled run should show up.

Today CTesmerDlg::Clear calls panel.ClearAll, which stops the loader and waits for its thread. It then redraws, hides the collection buttons and sets the status to "文件列表已清空". Waiting for the thread stops new writes, but it does nothing about messages the loader already posted to the dialog's queue. When those are pumped later, a completion notice can overwrite the cleared status line. DiscardQueuedMessages would be too blunt, because it throws away everything, including unrelated posts. So I'm adding a queue helper that removes only messages for one window within an inclusive message range, keeps the rest in order, and reports how many it removed. Clear calls it for WM_LOAD_PROGRESS through WM_WORK_REDRAW right after ClearAll, once the thread can't post any more.

The existing test, ClearWhileAFolderLoadsStopsTheLoaderFirst, already pumps for 200 ms after clearing and checks that no file appears. I'll extend it to also assert that Status() still reads "文件列表已清空" and that the last entry in statusLog is that same text. That confirms no late status update from the stopped run got through.